When someone runs the installer over an earlier installation and picks "install the latest version", the old version is uninstalled before the new package has downloaded. If the download then fails and the user cancels the network prompt, they are left with nothing. The old product, its desktop shortcut and its records are gone, and no replacement is there. The earlier installation should stay whole until the new package is actually on disk. The console message about the previous version should also say when the uninstall really happens.

Today the update path is announced in ConsoleFace::OnStarted as "The previous version is uninstalled first". That matches the behaviour: the earlier version's uninstaller runs before the download, so a failed download destroys a working install. The fix is to move the old uninstaller's run so it comes after a successful download of the new package. The session logic lives in other files, which I still need to look through to find where the uninstall is triggered and where the download completes. The console wording changes to "uninstalled once the new one is downloaded". I prefer deferring the uninstall over uninstalling and trying to restore afterwards, because restoring files, shortcuts and key-file records is fragile. Not touching them at all is simpler and leaves nothing half-done.

The edge cases are around failure handling. When the download fails, the NetworkTipWnd appears and the user can cancel. On that path nothing of the old install may change, and the session should still exit with 0. The downloaded package file, __Package_VanteloPDFconverter.exe, must not be left in the install folder either. Whatever staging is used for the package has to be cleaned up or kept out of the folder when the download fails.

The test installs silently from a served package first and checks the product executable and the desktop shortcut. It also snapshots KeyFile(). Then it deletes the package from the served directory and starts the interactive installer. It clicks okBtn on InstalledPathTipWnd and waits for NetworkTipWnd. It asserts that the trace never mentions UNIST_CODE, meaning the uninstaller never ran, and then cancels. Afterwards it requires the executable, uninst.ep and the shortcut to still exist, the package file to be absent, and the records to match the snapshot exactly.